Two test files each carry their own copy of a temporary-folder helper and a file-reading helper. The folder helper makes a fresh directory for one test and removes it afterwards. The copies have drifted apart: they use different folder prefixes, and only one of them can list the files in its folder. I want these helpers defined once and shared by both test files, so that a fix or addition goes in one place and the two suites stop diverging.

Today the workspace tests define a TempDir class. It builds a folder under the system temp directory named from a prefix, the process id and the current gtest test name. It wipes and recreates that folder on construction, removes it on destruction, and offers path() and operator/. Next to it sits a readAll that slurps a file in binary mode. The screen-file tests hold a near-identical TempDir with a different prefix. That copy has operator/ and files() but no path(), and the same readAll. Both copies do the same job, so I'll move them into a shared test header, Files.h, under a test namespace. The two test files then pull them in with using test::readAll and using test::TempDir, which leaves every call site unchanged.

The shared TempDir must be a superset of the two copies. It needs path(), operator/ and files(), or one of the suites stops compiling. It also has to keep the per-test, per-process folder name, so tests in parallel processes don't collide. Each file keeps its own writeAll for now. Those differ: the workspace one creates parent directories first, and the screen-file one doesn't. Merging them would change behaviour. While I'm in the file I'll also rewrap an overlong history.add call in the History bounds test. The existing tests passing unchanged is the check here; no new test is needed.